The dialogs screenshot tool saves pictures of the start-up wizard, the drive setup examples and the windows the program makes but never shows. It does not yet cover the question and information windows that share one dialog frame: project information, report information, backup view, warning, search, and the "is the drive connected" question. We want a picture of each of these, so the shared frame can be checked by eye like the others.

All the screenshot programs also repeat the same start-up, option parsing and save code. That copying should stop, and their command lines and exit codes should stay the same.

Today this program does all of its start-up by hand. It installs the program font and builds a QCommandLineParser with a required --out and an optional --version. It creates a MemorySettingsStore, a QtPrompt and an EventLoopWaiter, registers them with Services and applies the colourful RibbonSkin. At the end it sets all three services back to nullptr. Each save runs a 200 ms event loop to let the window settle, grabs it, and prints "Cannot write" on failure. Every table-build failure prints the same message and returns 1. The parameter-window, report and edit-range screenshot programs each carry almost the same block; they differ in the option text, in the settle time of 600, 400 or 300 ms, and in which of the setup steps they include.

What I need is a set of new pictures: TUserInformation, TUserInformation2, TBackupView, TWarning, TSearchIt and TConnectedWindow. TWarning takes a settings store in its constructor, so the store has to be reachable from the window code and not just a local variable buried in the setup block. I could paste a fifth copy of the setup and pass the local store along. Instead I will move the shared part into one helper used by all four programs. It will do the font, the parser, the services and the skin. It will take the out option's description and value name plus any extra options. It will hand back the folder or file, the parser and the settings and prompt objects. Two free functions will cover grab-and-save with a given settle time and the table-build error message. The edit-range program never applied the skin or added a help option. It will pass a second constructor argument, false, which I expect to switch part of that setup off; I need to check exactly what it controls.

I want to keep the observable behaviour the same. A missing --out still returns 2, because each program returns 2 when parse fails. A table-build failure still returns 1, with the message coming from the shared function. A failed save still sets the result to 1. The --version default of -1 still falls back to LastFlashVersionIndex, now read through program.arguments(). The parameter-window program keeps its own model, group, no-compare and size options by passing them as extras. The report program still gets its QtPrompt, now taken by reference from the helper.

Lifetime needs care. Service teardown, which used to be the explicit nullptr calls at the end of main, must now happen when the helper is destroyed. The helper is built right after QApplication, so it outlives the inner block holding the windows, and the services stay registered while any window exists. I still need to check that the helper's destructor really clears the services.

For the framed windows I show each one without making it modal, because they fill their contents on show. Then I save it through the same save wrapper and hide it again so the next one is grabbed alone. I set TUserInformation to editable and TUserInformation2 to view-only so both frame states appear. TConnectedWindow needs a question text, so it gets one about whether the drive is connected, with an empty second part. The files get a "frame-" prefix so they group together in the out folder. The header comment is updated to mention this group.

This is a picture tool and not a test, but I should run all four programs afterwards. Each should still write the same files and return the same codes, and this one should also write the six frame pictures. I also want to confirm that a missing --out still gives exit code 2 and that the help option still appears where it did before.